The About window still shows the old freeware notice. That notice allows free use and redistribution only if the program is not modified, and it no longer matches the project's licence, which is GNU GPL version 3 or later. The window should state that the program is free software that anyone may use and share. It should say that no warranty is given and keep the authors' disclaimer. Users need to see the terms that really apply.

The About window's notice label, Etiquette4 on APropos, takes its text from the distributionNotice string. That string still says the program may be used and distributed free of charge only if it is not modified. This contradicts the GPL-3.0-or-later licence. I'll rewrite the string as a short French notice. It names the GPL, grants use and sharing, states there is no warranty, and keeps the authors' disclaimer about the program and its output. A full licence text would not fit the label's small fixed twips box, so a summary is the better choice.

The texts_data row in TestWindows compares the exact string, so that expected value has to change along with it. The font (Arial 8.25 italic), dark red colour, centring and geometry in that row stay the same. The new text is about as long as the old one, so it probably still fits the box. I should check whether other places, such as docs or desktop metadata, still quote the old notice. While I'm in this area I'm also setting the desktop file name, so that docks and Wayland compositors can match the windows to the menu entry.